Saving a document checks in one query that all its lines are still pending, but then goes back to the database line by line to find each line's product and quantity for the stock movement. Saving should read the lines once. Stock must still move exactly as before: a product on several lines, a product with no stock row yet, and a set (not added) stock.

Today `LineasPendientes` reads IdLinea, Numero, TipoDocto and the quotation check for every line in one query. Then `EscribeLineas` loops over the lines. When `EstampaLineas` is set it calls `EscribeExis` for each id and continues. Otherwise, unless the movement is `Ninguno`, it runs a `selectOne` on DetalleVenta per id to get ClaveProducto and Cantidad. So every line that is stamped or moves stock costs at least one more round trip, on top of the batch read that already touched the same rows.

I'll add ClaveProducto and Cantidad to the pending-lines query and hand them back in a hash keyed by IdLinea. Because the write transaction holds the branch file, these values stay valid for the rest of the save. Stamping then becomes a plain UPDATE of TipoDocto and Numero. If it affects no row, that is NotFound. The stock movement uses the values already read instead of re-selecting them. I'm not going through `EscribeExis` for stamping, since that route looks the line up again, which is exactly the repeat read I want gone.

The edge cases matter. A product on two lines must be moved twice, once per line, so the totals add up. A product without a stock row must still get one. With `SumarInventario` false, the stock is set rather than added, the same way `ActualizaExis` does it. The test should save a ticket through `GuardaDocumento` and assert each of these:
- Product 1 on two lines ends 3.25 below where the earlier part of the test leaves it.
- Product 78 ends at -0.5.
- Product 3, saved with set semantics, ends at -4.